The test double for the window layer cannot yet stand in for several features the app now needs. These are a save dialog that reports which file-type filter the user chose, a pick-one-from-a-list dialog, and a texture preview window that receives images. Core tests need to script answers for these dialogs and inspect what was drawn or asked. Without that, the new behaviour can't be checked without a real GUI.

The fake layer answers modal dialogs from scripted deques consumed front first. When a dialog runs out of answers it bumps unanswered_dialogs and returns nullopt, and with record_calls set it logs a call name. The interface now gains a filtered save dialog, choose_from_list, and preview hooks, so the fake has to implement them in the same style. For the filtered save I reuse save_file_dialog so that save_answers drives both dialogs and the recording and unanswered counting stay the same. I pop a separate save_filters deque for the chosen filter and default to 0 (the first filter) when none is scripted. I pop the filter even when the path is cancelled, so queued filters stay lined up with queued answers. I then return nullopt on cancel. choose_from_list records the entries and the preselected index so tests can check what was offered, records "list-dialog", and falls back to nullopt with the unanswered count when the script is empty.

set_preview_image copies the pixels because the interface says the layer keeps its own copy. It stores the width and height and counts the draws. The header needs the matching members. Tests should pin down filter defaulting and alignment on cancel, that the list dialog records entries and preselection, and that a preview pixel copy survives after the caller's buffer goes away.